When the mini-HTML parser meets an image file whose header declares a huge pixel count, it should reject it up front with an EQxPDFError rather than try to decode it. The message should state the declared size, e.g. "8100 x 8100 pixels", so users know why the picture was refused.

The parser already throws EQxPDFError for a file:// image it cannot decode, and the test checks that with a file holding plain text. Nothing yet covers a picture that is valid but declares far more pixels than the budget. Decoding such a file just to find out it is too big costs memory and time, so the check probably belongs on the dimensions read from the header, before the pixels are loaded. The error should give those dimensions so the message is useful.

For the test I need a PNG that claims 8100 by 8100 pixels without a real image of that size. I'll put a small helper, qx::pdf::test::WritePngDeclaring, in a shared PictureFiles.h so other tests can use it too. The test should pin down two things: that the throw happens, and that the message contains "8100 x 8100 pixels". If nothing throws, it fails explicitly.